The results window can print a competition's results and save them as PDF or CSV, but a secretary who wants to post them elsewhere has no quick route. Pasting plain text into an email or message takes several steps, and producing a page for the club website is harder still. Add a way to copy the results as text and a way to save them as a web page. Both should use the same report and title the window already prints.

Today ResultsWindow builds print, PDF and CSV buttons and passes them to connectReportButtons. That helper gets a title lambda ("Results" plus the competition and the from date) and a makeReport lambda, which supplies the report. I'm giving the order of merit, eclectic, start sheet and draw windows a web-page button as well, so I want a single route for both new outputs rather than repeating clipboard and HTML-saving code in every window. The helper I'm using for that is connectPublishButtons. It takes the window, the app, a title lambda, a copy button, a web button and the same makeReport lambda. Windows that only want the web output, such as eclectic and start sheet, pass nullptr for the copy button. The helper's null handling for that argument still needs checking.

For this window I add "Cop&y as text" and "&Web page..." buttons. The object names are copyText and saveWeb. The buttons go between CSV and Close in the bottom row and in the focusOrder list. The title is built the same way as in connectReportButtons, so printed and published outputs are named consistently. I also need to check that the Y and W mnemonics don't clash with labels already in this window. The draw window needed its mnemonic shifted, which shows clashes do happen. A test should find the copyText and saveWeb buttons by object name, click copy, and check that the clipboard holds text from the current ranking. It should also confirm the tab order ends print, pdf, csv, copy, web, close.